The row matcher still carries a one-shot "find the nearest matching row" call, although all it does is build a stepping search pass, run it over every row, and read off the result. That ties the matcher to the pass that uses it, and the same search logic now has two homes. The one-shot find should live with the stepping search, so the matcher only decides whether a row matches. Results for callers, tests and benchmarks must stay exactly the same.

Today `RowSearch::find` takes the store, a start row, a direction, optional details and an optional row count. It clamps the count to `min(rowCount.value_or(rows.size()), rows.size())`, builds a `SearchPass` from `*this`, calls `step(count)`, and returns `found()` only when the state is `Found`. So the matcher's source includes `SearchPass.h`, while `SearchPass` in turn works from a `RowSearch`. The dependency runs both ways, and the one-shot path is only a thin wrapper around the stepping path. I want `RowSearch` to be a pure matcher (needle, `matchesUpper`, `stampMatches`) and the "run a whole pass at once" entry point to sit next to the pass itself.

I could leave `find` on `RowSearch` and just forward it, but that keeps the include and the two-way tie. So I am moving it to a static `SearchPass::find` that takes the `RowSearch` as its first argument. It has to keep the same defaults (details empty, count all rows), the same clamping of an oversize count, the same rules for including `from` and wrapping round once, and the same nullopt when nothing matches. The declaration and its comment leave `RowSearch.h`, and the comment probably belongs on the new function instead.

Every caller has to switch over. These tests need `SearchPass.h` in place of `RowSearch.h`: the forward/backward/wrap table, the random comparison against reading every row with a partial count, and the message-kind names, including the case where details from earlier rows matter. The benchmarks for find-next and controller search need the same change. The tests should keep exactly their present expectations. That pins down that the move changes no results, including the count-limited and details-dependent cases.